The platform paths read HOME straight from the environment, and so do the host folder lookup and the database time-outs. That makes them hard to test and spreads environment reading across the code. The home folder should instead be passed in by whoever starts the program, so that the error log, the default output file and the lock folder all follow the same configured value.

Today `checkHomeFolder` reads `qEnvironmentVariable("HOME")` itself, while `errorLogPath`, `defaultOutputPath` and `privateLockFolder` go through `homeFolder()`, which returns `QDir::homePath()`. So the check and the paths can come from different sources: Qt's `homePath` falls back to other places when HOME is empty, but the check rejects an empty HOME. I want each of these to take the home folder as a `const QString&`, and I want to drop `homeFolder()` entirely. Then the value that gets checked is the value that gets used.

`privateLockFolder` still asks for `XDG_RUNTIME_DIR` and only falls back to the given home when there is no runtime folder. The checks for empty and absolute paths stay as they are. Callers have to change too: `FrmMain::cmdBrowse_Click` now passes `m_config.homeFolder`, and whatever builds that config probably reads HOME once at start-up, which still needs a look. The same move happens for `HostFolder::fromEnvironment` and the `BRINDLE_DB_TIMEOUT` reading in `DirectoryConnection`. Tests should pin down a few things: an empty home gives the HOME error, a relative home is rejected, the log and CSV paths join onto whatever home is passed, and the lock folder falls back to the given home when `XDG_RUNTIME_DIR` is empty.